The notch inset (44 points on a notched phone in landscape, otherwise 0) is defined twice: once for settings rows and once as a separate constant in the screen header's back-button code. The two can drift apart. It should have one shared definition, usable by both the header and the rows, so they line up at the notch.

Right now SettingsButton::notchInset lives in the settings-switch source. It keeps its own notchedInset constant of 44 and checks Settings::isNotchedPhone() && Settings::isLandscape(). The header code repeats that check against its own notchInset constant of 44 in notch(). The header has no natural reason to depend on SettingsButton. Because MenuButton already owns menuInset, built on the same notched-and-landscape test, the notch room fits best as a static on MenuButton. SettingsButton inherits from MenuButton, so SettingsButton::notchInset() calls probably still resolve through inheritance. Other callers still need a check.

Once it moves, this file drops its notchedInset constant and the Sound/Settings.h include. The header's notch() just forwards to MenuButton::notchInset. A test should pin the result to 44 only when the phone is both notched and in landscape, and to 0 in every other combination, including a notched phone in portrait.